When a write to a database file fails at the till, the clerk gets no clear message about which file failed or why. The clerk should be told the file by name and whether another station is using it, it is read-only, or the write simply failed.

Right now the shell's data-open code only opens data controls, and no shared helper turns a failed database write into words a clerk can act on. The sales form is gaining the tender hand-off, recall, and line removal, and those paths write to files like Ordr.mdb. Each of them needs the same message, so I'm putting the wording in the shell next to the opener rather than repeating it in frmSales. One helper takes a full path and returns just the file name. It splits on whichever separator comes last, backslash or forward slash, so stored paths of either style work. A path with no separator comes back whole, because lastIndexOf gives -1 and the plus one starts at index 0.

The second helper switches on db::Error::Kind. Busy says another station is using the file and asks the clerk to try again. ReadOnly says the file cannot be written. Every other kind gets a generic "could not be written" line. The header has to pull in the database header for db::Error. Tests should cover both separator styles, a bare name, a trailing separator (which gives an empty name), and the exact text for each of the three kinds.